In the parameter-set dialog, Tab from one parameter's description does not go to the next description. It stops in the "Важный" check box and in the name column on the way. On a check box cell the grid can open a text editor, so typed keys edit the mark as text instead of toggling it.

Tab and Shift+Tab should step from description to description, row after row, in the order the columns are shown. Clicks and arrow keys should still reach every cell. A check box should only ever be toggled by a click or Space. Keyboard entry of descriptions should be fluent.

Today the grid's Tab handling knows nothing about which columns the user wants to pass through. QTableView's own moveCursor picks the next cell for MoveNext and MovePrevious. closeEditor uses that through LeaveRowFor to decide whether the row is left, and then treats the three outcomes differently. On Refused it returns. On Posted it moves the current index to the target and calls edit() if the target has Qt::ItemIsEditable. On Stayed it breaks out and falls through to QTableView::closeEditor with the Tab hint, so Qt's base class does the moving and the opening. So a check box cell that also carries ItemIsEditable, or a name cell, gets visited, and the posted path tries to open an editor there. edit() only refuses columns with DisableEditor set. Nothing stops a checkable cell from getting a text editor.

I want a per-column TabStop flag, true by default, with ColumnTabStop and SetColumnTabStop beside the DisableEditor pair. ColumnTabStop answers true for an out-of-range column, the same lenient choice DisableEditor makes in reverse, so bad indices never hide cells. The dialog's SetupColumns then marks fSelected and fParamName as no tab stops. The header comment should say plainly that only Tab and Shift+Tab skip such a column, and that a click or an arrow still lands there.

The skip belongs in an override of moveCursor, not in closeEditor. Tab without an open editor also goes through moveCursor, and LeaveRowFor computes its target with moveCursor too. One override keeps the row-leaving decision, the posted target and the plain key move in agreement. The override only touches MoveNext and MovePrevious, and only when the base result lands on a non-stop column. Otherwise it walks on with NextTabStop. That walk has to follow visual order through horizontalHeader and verticalHeader, because the dialog moves the mark section before the name. It wraps from the last column to the next row and from the first column to the previous row. It skips hidden rows and columns, non-stop columns and cells without ItemIsEnabled. It returns an invalid index past either end of the table, or when no shown column is a stop at all, so the loop cannot spin forever.

For the check box I add a static IsCheckBoxCell test on Qt::ItemIsUserCheckable. When it is true, edit() forwards with NoEditTriggers, so the delegate still gets its click or Space but no trigger opens a text editor. A TakesText predicate combines editable, not disabled and not a check box. closeEditor then handles the Tab hints itself in every case except refusal. On Stayed it first closes the editor with NoHint, because after a post the editor is already gone. Then it sets the target current and opens an editor only if TakesText holds. I choose this over letting the base class handle Stayed, since the base path would probably open an editor on any editable target and bypass the check box rule.

I also give the delayed-edit timer an object name, so a test can find it and tell whether a delayed edit is pending.

The test should run the dialog as the program opens it, from the File menu inside its own modal loop, with real key input. Tab from a description must land in the next row's description, never in the "Важный" box. Space must toggle the mark without any text editor opening. The comparison-table editor cases elsewhere should keep passing, since they exercise the same closeEditor path.